A run's outcome is two loose public fields, an exit code and a failure reason, that any job or test can write on its own. A code can be set without a reason, or one can be overwritten while the other goes stale. I want a run's failure recorded as one unit, code and reason together, read the same way everywhere, including in the key-file, copy, read-back, clear and log tests.

Today the run carries `exitCode` and `failureReason` side by side. Jobs such as `CheckKeyFile` set both, and tests read or even poke them directly. The key-file test sets `refused.run.exitCode = 9` by hand, then checks that a second `CheckKeyFile` call fails and the code reads `kExitKeyFileMissing`. I'm folding both fields into one `verdict` object. Reads become `verdict.Code()` and `verdict.Reason()`, and the only write is `verdict.Fail(code, reason)`, so a code can't be stored without its reason. I prefer this to keeping the fields and adding a setter beside them, because public fields would still allow the half-set state.

In this test the raw assignment has to go. After the GiveUp answer the run has already failed with `kExitKeyFileMissing`, so the hand-written poke isn't needed to set up "once the run has failed". The test should still show that the second check asks nothing, returns false, and leaves the code at `kExitKeyFileMissing`. Elsewhere every read of the two fields changes the same way, and the log-loss test seeds an earlier failure through `Fail`. Any job code that assigns the fields directly probably needs the same treatment, and that still needs a look.